Opening a job file should never hang the program or exhaust memory. Today, choosing a named pipe blocks the reader indefinitely, a device such as an endless stream reads forever, and an enormous file, or one with a gigantic line, is slurped and converted whole. Pipes and devices should fail with a clear message. Files far larger than any real job, or with absurdly long lines, should read as containing no lines. Character conversion should not allocate memory in proportion to the whole input. Saving should keep its guarantee that a failed save leaves the old file as it was.

Right now ReadTextFile checks only whether the path is a directory, then opens an ifstream and pours its whole rdbuf into an ostringstream. Nothing limits what comes through. A FIFO blocks until a writer turns up, and a character device can produce bytes without end. A large regular file is read in full, then Convert allocates a buffer of four times the input plus sixteen bytes before handing everything to SplitTextLines. One bad path or hostile file can therefore stall the program or use up its memory.

I'll call fs::status once and branch on the result. A status error reports ec.message(). A directory keeps the EISDIR text. Anything that is not a regular file gets the message "not a regular file (a pipe or a device)" and is never opened, because opening a FIFO for reading can itself block. Checking the type before the open is the only order that avoids the hang.

For size, I'll add MaxJobFileBytes (64 MiB) and MaxJobFileLineBytes (1 MiB) to the header as limits far beyond any real job. If file_size says the file is over the cap, I return an empty vector without reading. Otherwise I allocate min(size, cap) plus one byte and make a single read. If file_size fails, I size the buffer from the cap. The extra byte catches a file that has grown past the cap since the size check: if gcount exceeds the cap, the result is again empty. I then scan the bytes and reset a counter on CR or LF. Any run longer than the line cap also yields an empty vector.

I return no lines rather than an error so that an oversized file reads the same way a corrupted job does. The job reader probably already rejects an empty line list as not a job file, but I need to check that it turns this into a sensible message. The header comment has to say this behaviour outright, since "no lines" is otherwise easy to mistake for an empty file.

In Convert, I'll cap the scratch buffer at 64 KiB, using std::min against the old formula, and let the existing loop convert piece by piece. I need to confirm that the loop drains the output on E2BIG and continues, rather than treating a full buffer as failure. Before, the buffer was large enough that this path probably never ran.

The temporary-file-and-rename logic in WriteTextFile is the same thing other storage code needs, so I'll move it into WriteFileSafely in storage/SafeFile.h and just call it here. The file then no longer needs cstdio, random, sstream or unistd; it gains algorithm for std::min. The header comment should describe failures as a reason text, not strictly the system's error text.

Tests should cover several cases:
- A FIFO returns nullopt with the new message, promptly.
- A directory still gives the EISDIR text.
- A file of exactly the cap reads normally, while one byte more gives an empty vector.
- A line of exactly MaxJobFileLineBytes is kept, and one byte more empties the result.
- CR-only and CRLF endings reset the line count.
- Windows-1252 text of several hundred KiB survives conversion to UTF-8 and back across the buffer boundary.
- A save that fails still leaves the earlier file intact.